The simulated machine opens and reads each input file afresh on every question, even though the tick asks for two inputs every second and the files rarely change. Repeated reads should be skipped when nothing has changed. An input should be read again only when it may have changed since the last read. Every write, change or removal must still show up at the next question.

Today ReadInput looks up the cached path through PathOf and then opens the one unbuffered input_ stream on that path and reads the file on every call. Caching the path and reusing the one stream already spare path parsing and locale set-up. The file I/O itself still recurs each second for inputs that almost never change. Polling modification times would still mean touching the filesystem on each call. Instead I want the machine to be told of changes. I'll give it an InputWatch on the folder, built in the constructor and held as a unique_ptr. I'll replace paths_ with a vector of Input records holding name, path and the last read content, where nullopt means missing. ReadInput reads the file only when watch_->TakeChange(name) reports a change, and otherwise returns the stored content. The old open-and-read body moves into ReadFile.

One edge case is first use. The stored content starts as nullopt, so the watch probably has to report any unread name as changed, or an existing file would look missing. That still needs a look in InputWatch. Removal must also count as a change, so that nullopt comes back. The watch learns of changes through the event loop, so the tests' Write, Answer and a new Remove helper must call QCoreApplication::processEvents. The power/idle test should pin down that every write and removal is seen at the next question. The header comment needs to stop saying inputs are read afresh every time.